A figure that is not finite in JSON output is reported by a free-form string, "overflow" or "invalid result", and its names are not those of the Calculate pass's arithmetic faults. The raceday answers and printed predictions should report such figures with the same named faults as the Calculate pass, so the names match everywhere.

Today jsonNumber throws CalculationFault, which carries a string name: "invalid result" for a NaN and "overflow" for an infinity. In this file figuresJson catches that and wraps the name in a local FigureFault, and Answer holds a variant of JsonDocument or FigureFault. Every consumer then uses fault->name directly. The two name sets drift because nothing ties this string to the Fault the Calculate pass uses. Rather than keep a second struct, I'll have jsonNumber throw ArithmeticFault with Fault::Overflow or Fault::InvalidArgument, catch ArithmeticFault in figuresJson, return fault.fault(), and drop FigureFault entirely.

Callers must switch to std::get_if<Fault> and render through faultName: answerDocument, printAnswer and printPrediction. printPrediction needs a std::string around faultName before concatenating, since it probably returns something that is not a std::string. The json header must include the fault header. A test should pin down that a NaN figure reports as an invalid argument, an infinity reports as an overflow, and the printed name matches what faultName gives.